The preview window is sized from nominal text metrics. When the font actually in use sets its rows farther apart, the art no longer fits, and the last row disappears behind a scroll bar. Wherever the screen has room, the window should open large enough to show the whole art without scroll bars, for any font size.

Right now QtWindow::setFrame turns the controller's Rect straight into a QRect. It rounds x, flips y against screenHeight() using frame.height, and ceils width and height. Only after that does it look at the screen. The controller works the frame out from nominal metrics. QtArtView::sizeHint already takes the larger of the frame and the laid-out art, so the view grows when the real font is taller. The window does not grow with it, and the scroll area then shows scroll bars. I'll give the window adapter an optional callback that returns the least content size. setFrame will expand the wanted size to that. It computes y from the grown height, so the bottom-left corner stays where the controller put it, and the existing screen handling still bounds the result.

The adapter knows nothing about the art view, so the loader supplies the callback. It adds up the art's size, the top widget's contents margins, its layout's margins, and twice the scroll area's frame width. For that I'll split QtArtView::sizeHint into artSize(), which is the pure layout with no frame, and keep sizeHint as artSize expanded to the frame. The test should try sizes 10, 7 and 4 where the frame fits the available geometry. It should check that the viewport is at least the art size and that neither scroll bar is visible.